When the encoder cannot create its output file, the result code is always E_INVALIDARG, whatever the system reported. A missing folder, a folder nobody may write in, or a read-only disk all look like a bad argument. The message also blames the file when the folder is at fault. Callers need a result code that reflects the system's actual reason, and a message that names the folder.

Today CreateOutputFile returns E_INVALIDARG in three places, two of them when CheckOutputName rejects the path and when TemporaryOutputFile::Create fails. It ignores the errno that both already capture. HResultFromErrno already maps errnos to Win32-style results, but it falls back to E_FAIL. Reusing it as is would turn every unmapped case from E_INVALIDARG into E_FAIL. So I am giving it a caller-chosen fallback, which lets this path keep E_INVALIDARG for errnos it does not recognise. I am also mapping EMFILE and ENFILE to a too-many-open-files result, which needs its own entry in the result-text table so the code has readable text. In Create, the non-EEXIST failure currently reports only strerror. I am prefixing it with "no file can be made in the folder '<folder>': " because the folder, not the file name, is what the user has to fix.

The parameterized failure tests need updating to match. missing_folder should now expect HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with the same message prefix. cannot_create, which writes to /proc/self/out.bin, should expect the same result. Its message should name '/proc/self' as the folder. Which errno the kernel gives there is something the test pins down rather than assumes. The unknown_format case should keep E_INVALIDARG.